Each image format in the framework and kit is decoded its own way. The JPEG decoder takes bytes in memory, but PNG and TIFF can only be read from a file, and the generic open-as-picture path hands a file path straight to Qt. That path never goes through our file reading, which refuses pipes, missing files and folders. So formats cannot be decoded the same way from memory, such as JPEG data embedded in a PICT, and not every file read is guarded. I want every decoder to work from bytes under one consistent naming, with every file read going through the same guarded path. Behaviour should otherwise stay as it is.

Today the JPEG decoder, declared in the framework namespace, is `DecodeJpeg(std::span<const uint8_t>)`. It rejects anything shorter than 4 bytes or not starting with 0xFF 0xD8, and returns a null `Picture` on any failure without printing libjpeg's messages. `ReadJpegFile` in the kit reads the whole file with `ReadWholeFile`, decodes it, then applies the EXIF orientation. The PICT decoder calls `DecodeJpeg` on the QuickTime JPEG it finds. PNG and TIFF only have file-based entry points. `OpenAsPicture` builds a `QImageReader` from the path, so it bypasses our file reading entirely.

What I want is for each format to have a byte-level reader named after what it does: `ReadPng`, `ReadTiff` and, to match, `ReadJpeg`. The `...File` functions then become thin wrappers that read the file and pass on its bytes. "Decode" next to "Read" for the same kind of operation would be confusing, so I rename the JPEG one rather than invent a `DecodePng`. It is a plain rename with the same signature and behaviour. Its header comment still describes it correctly: stored orientation, null for truncated or damaged data, no partial picture.

File reading also changes shape. `ReadWholeFile` returned an optional byte vector. I replace it with `ReadSourceFile`, which returns a `SourceBytes`. That type tests false when nothing could be read and exposes a span through `Bytes()`. Every caller then passes a span no matter how the bytes are held. The file tests spell out what must hold. Two results held at once each keep their own bytes. A later, shorter file shows only its own bytes. An empty file is still a true result with no bytes. A pipe, a missing path and a folder all give nothing, and now so does `/dev/zero`, a device that never ends. `OpenAsPicture` switches to reading through `ReadSourceFile` and decoding with `QImage::fromData`. That way it gets the same refusals, and probably avoids blocking on a pipe, which a path-based reader could do.

The ripple of the rename is mechanical but has to be complete. That means the declaration and definition, `ReadJpegFile`, the PICT decoder, the PICT tests that decode a QuickTime JPEG for comparison, and this JPEG test file. I should grep for any other `DecodeJpeg` caller before building, since a stale name is only a compile error, but I'd rather find it in one pass. `ReadJpegFile` also takes the EXIF orientation from `source.Bytes()` rather than from the vector, so it reads the same span it decoded.

In this test file nothing about expectations moves. The `DecodeShared` helper switches to the new name. So do the cases that pin down behaviour: progressive matching baseline, grey coming out with equal channels, Adobe CMYK and YCCK read inverted, plain CMYK without the Adobe marker, the 631-scan file refused while the smaller ManyScans file decodes, the malformed inputs all giving null, and stray bytes between segments decoding to the same image as the clean file. Keeping every expected value identical is the point. If any case changes result, the rename was not purely a rename.

New coverage belongs mostly elsewhere: the `SourceFileTest` cases above, plus byte-level tests for `ReadPng` and `ReadTiff`, where those exist. For JPEG, the existing suite already exercises the byte entry point thoroughly, so I keep it as the regression guard.